A proxy password can end up in places the agent keeps or sends. If the proxy address is one the client cannot use, or a proxy echoes an address with credentials in its error reply, the error text may carry the password. That text can then land in the status file, a result batch's last_error, a heartbeat, or the log. This must not happen for any form of the address: a refused proxy_url in the configuration file, or an http_proxy variable in the environment. It needs an end-to-end check, because the leak shows up only where those texts meet.

The client-level tests already cover how a proxy address is parsed. The user information ends at its last "@", an environment proxy the client cannot use fails the request, and texts sent by commands are redacted. None of that shows that the whole agent keeps the password out of what it stores and sends. The error text of a failed heartbeat or a refused configuration goes to the status record, to the next batches as last_error, to heartbeats and to the log. So I want one test that drives a real run and searches all of these places for a distinctive password, "S3cretPW".

Two paths lead there, and I cover both. The first is a proxy_url written into agent.yaml while the agent runs. The reread file is refused, the running settings go on, and last_config_error is set. The second is an http_proxy variable present from the start of a run. Each request then fails and says why. For the file path I start agent::Run asynchronously and wait for a "collected " line. Then I write the bad proxy_url and wait for a status error, and let at least two more collections happen so batches pile up with the error standing. After that I restore the good config and wait until at least two delivered batches carry a non-empty last_error, found by the absence of "last_error":"" in the POST body. Only then do I cancel and require Run to finish within 30s and return ok.

For the environment path I set http_proxy only for a first RunUntil that stops once the status shows an error and queue_depth reaches at least 3. The controller must have received no requests, so nothing went around the proxy. I check the status file for the password right there. A second run without the variable then delivers the queued batches. I clear the other proxy variables (all_proxy, ALL_PROXY, no_proxy, NO_PROXY) for each case, since a machine's no_proxy for 127.0.0.1 would send requests around the proxy.

The cases are chosen for edge forms. A bad scheme like "htp://" is one libcurl quotes back in its message. "ops:2024/" followed by the password puts it after a "/", which ends the host part, so it sits in the path and not the user info. Encoded control characters (%0A, %0D%0A) are ones libcurl would otherwise drop, connecting directly. A raw space in the password is another. "a@b:pw@closed" is usable because it is read up to the last "@". Every address but the echoing proxy's ends in 127.0.0.1:1, where nothing listens. One more case uses a fake controller as a working proxy that answers 502 with a body quoting an address that holds the password. That covers the case where the remote side, not the agent, produces the text that becomes the heartbeat error.

The test needs the scoped environment helper, so I include support/scoped_env.h here as the client test does. It relies on redaction and on proxy checking at the client level, which are being changed alongside. Whether every text path really goes through redaction is what this test will show.

At the end of each case the test pins down that the password appears nowhere in the status file, the log, any POST body to the results path, or any heartbeat body. It also pins the setup conditions that make those checks meaningful: an error was recorded, error batches were actually delivered, and in the environment cases no request bypassed the proxy.